Text-only commands such as info or date skip the windowing system, but whether it is started depends only on the first argument. When a windowing-system option such as -platform, -reverse or -session appears anywhere on the command line, that system never gets to strip it. The command then reads it as its own argument and misbehaves. Such command lines should start the windowing system too.

Right now main passes only argv[1] to Cli::needsGui. That returns true for drawing commands such as chart and site, and false for text-only ones and for an empty command line. The trouble is that when a QGuiApplication is built, it removes its own options from argv before our command parses the rest. Without it, an option like -reverse or --platform=offscreen reaches info as a stray argument. The same goes for "-platform offscreen" placed in front of the command, which then takes the place of the command name. I'll have needsGui take the whole argument list, without the program name. It returns true for a drawing command or for any argument that is a windowing-system option. This is better than removing the options myself, because Qt already knows the full set and how much each one consumes.

Edge cases matter here. Both the single-dash and double-dash spellings must be recognised, including the "=value" form. The command name must be found after any leading options, as in "-platform offscreen info". An option after "--" still counts, since Qt does not honour "--". Our own options, such as --json, --out and --help, must not trigger the windowing system. main has to build the full QStringList, and the header comment needs updating. The test should pin each of these cases.